When an INSERT ... VALUES names its target columns with quotes, such as a mixed-case name, a name holding a doubled quote, or a reserved word, the VALUES columns are renamed after those targets without the quoting. The resolving user function then sees the wrong column names. Each name should reach it exactly as the statement wrote it.

Today `insert_target_of` stores only `column.value` for each listed column, so whether the name was quoted is lost. `values_as_select` later builds each alias from that bare string. A name like "Total" or "select" probably comes back as a bare, folded or keyword identifier. I will keep the target columns as SQL text instead. Quoted names, in any quote style, are normalised to double quotes through `to_sql`, and unquoted names stay bare. The alias side then needs a helper that reads such text back into an `Ident`.

`written_ident` does that. If the text is a quoted identifier, it strips the outer quotes, turns each doubled quote into one, and marks the result Double. Otherwise it stays bare only if it is a plain identifier and not a reserved word; anything else is double-quoted as is. I use this rather than `name_ident`, which decides quoting from the chain's shape and would quote the dotted or escaped text again. Catalog-supplied column names probably need the same SQL spelling; the catalog's Postgres spelling should cover that, but it still needs a look. Tests should check the aliases for a mixed-case quoted name, an embedded `""`, a reserved word and a plain name.